Layer searches take their visited table and their candidate heap from per-thread storage that lives as long as the thread does. Now that the worker pool runs on its own threads, this scratch should be borrowed for each search and reused from call to call, not tied to whichever thread happens to run it.

Right now VisitedSet::for_this_thread hands back a thread_local set, and search_layer also keeps a thread_local Heap named fresh. The worker pool no longer uses TBB. It has its own Batch and Pool and a thread_local flag for pool threads. Keeping scratch in thread_local storage ties its memory and lifetime to threads we no longer control in the same way. It also means that if a search ever re-enters on the same thread, both callers share one table. With a lease that the search takes and returns, each search gets its own table while it holds it, and the buffers are still reused. I remove for_this_thread, and search_layer takes a ScratchLease<VisitedSet> and a ScratchLease<Heap>. The epoch-based clear() still has to run on every acquire, since a leased table keeps the marks from its last user.

I also update the header comment so it points to scratch_lease.h. Other callers of for_this_thread probably exist, and I still need to check for them. A test should run searches at the same time from pool threads and from the caller, and confirm that the results match single-threaded ones. A second test should check that a nested or back-to-back search sees a cleared visited table and an empty heap, not marks or entries left over from an earlier search.